When the guided search pays for boxes that cut the free floor apart, every separate patch of floor counts as an area, even a single cell left behind a box. Those tiny pockets are usually harmless, yet they add cost and steer the search the wrong way on some levels. I want a way to count only areas above a minimum size, without changing the default count.

Today `areas` walks every free floor cell, starts a `spread` from each cell not yet reached, and adds one per call, so a one-cell pocket weighs the same as a big open room. `spread` already visits every cell of the component, but it returns the least cell, and that return value is probably used elsewhere for normalising the man's position. So I won't change what it returns. Instead I'll have it count the cells it pops into a member, `spreadSize_`, which it resets at the start of each call. Then `areas` gets a `smallest` parameter that defaults to 1, and counts a component only when `spreadSize_ >= smallest`. With the default, every component still counts, so existing callers and results stay the same.

One edge case: with a threshold above 1, the count can drop to zero when every component is small, for example a corridor cut into single cells. The caller in the estimate has to clamp to at least one, because the first area is meant to be free whatever its size. The threshold also has to be carried through the search style and the stage table. A test should check, on the same boards, the default count next to the count with a minimum of two cells, and include a case where that count is zero.